The local debug API has no way to inspect or drive sync. Tests and tooling that go through the debug server cannot reach the sync adapter or its state, so sync behaviour cannot be checked end to end. Sync routes should be exposed on the debug server for the app's adapter.

The VeltoApp constructor wires up settings navigation, creates actions and connects application focus and state signals. It never touches the debug server with respect to sync. The shell services already carry a debugServer and a syncAdapter, but nothing registers sync endpoints on that server. The route definitions should live in one sync-side module, with a single install function taking both objects. Putting the wiring in the app constructor means the routes exist once, for the app's one adapter, not once per window. Installing from ContentView would register them again for every window.

I'll call syncapi::install right after createActions. It dereferences both services, so resolved() probably needs to guarantee they are non-null. That still needs checking, the same way defaults and aiSettings get defaults there. A test should show that a sync route answers through the debug server once the app is built, and that it reflects the adapter's state.